When a handler in the lost-card list window throws, the exception escapes into Qt's event loop. This happens in the grid mouse-down and double-click handlers and in the window's event filter for the in-place edit box. Qt does not support exceptions crossing its event dispatch, so the program can terminate abruptly and the user sees no explanation. Every user-facing entry point in this window should instead catch such failures, report them through the application's usual unhandled-error message, and keep the window running, the same way the other list and picker forms behave.

frmLost wires the grid's MouseDown and DblClick signals with plain connect and lambdas. MouseDown maps the twips y coordinate to a row and stores mouseRow_, and DblClick calls OpenEditBox. It also overrides eventFilter to handle key presses and focus-out on txtEdit, where focus-out calls CommitEdit. All of these run directly under Qt's dispatch. Anything thrown from OpenEditBox, CommitEdit or the key handling unwinds through Qt, which is undefined territory and in practice ends the process.

Rather than putting try blocks inside each lambda, I'll use the shared ui/Guard.h helpers that the sibling forms (frmEmpL, frmRiLi, RegisterList) are adopting. ui::Connect has the same signature as connect and probably wraps the slot so it reports failures. For eventFilter, a function-try-block is the least intrusive option, because it leaves the body untouched. Its catch (...) returns ui::TellUnhandled(), whose result is used as the filter's bool. The sibling eventFilters use the same form, so that return value presumably means "not consumed" or whatever the helper decides. The menu items registered through AddMenuItem probably go through SwipeList's own wiring, which still needs a look to confirm it is guarded too.

The edge case that matters is that a throw during FocusOut's CommitEdit must not leave the filter returning garbage, and the function-try-block covers that. A test should make OpenEditBox or CommitEdit throw and check three things: the process survives, the unhandled-error message is shown, and later grid events still reach their handlers.